A positioned update that carries long values (long character, long binary or long wide text) copies each value before writing it. For a long binary value, that copy reads one byte past the end of the value's buffer. The wire decoder allocates exactly the value's bytes and adds no terminator, so the extra byte lies outside the buffer. Long values should be copied and written exactly as sent, reading nothing beyond a value's own bytes. Text types should still get their terminator in the copy. A test against H2 should cover all three long types.

The copy happens in scs_p_CopyValue, and the bug is in how it sizes the copy. For a long value it allocates and memcpys a byte count taken from the type. A RST_LONGWCHAR value gets (size + 1) * 4 bytes. Every other long type gets size + 1. That means the source terminator is always read along with the value. This works for long character data, because its buffer ends in a zero byte, and for wide text, which carries a four-byte terminator. It fails for long binary: the buffer holds exactly lv.size bytes, so memcpy reads one byte past the end of the allocation.

I want to split the size into two parts: the value's own bytes, and the terminator the copy should have. Only the value's bytes, size * 4 for wide text and size otherwise, are read from the source. The copy is allocated zeroed with room for a terminator of 4 bytes for wide text, 1 for character data and none for binary, plus one spare byte, so it ends in zeros whatever the type. I prefer this to making the decoder pad binary buffers with a spare byte. Padding would leave the copy depending on an unwritten promise from every producer of a LongValue. Reading only what the size describes holds for any buffer. A null lv.buf still yields a copy with a null buffer, as it does now.

The test goes into the set-pos suite for H2. The table pos_long has a key and one column each for text, binary and wide text. A keyset cursor fetches two rows, and row 2 is updated through set_pos with OP_UPDATE on columns 2, 3 and 4. The values rowset is built by hand: three columns of types RST_LONGCHAR, RST_LONGBINARY and RST_LONGWCHAR, each slot holding a LongValue. The text value comes from strdup("abc"). The binary value is malloc(3) filled with 01 02 03, with no spare byte, so an over-read reaches outside the allocation; a memory checker would probably catch it. The wide value is a zeroed four-wchar_t buffer holding L"xyz". That needs cstring and cwchar, and the header comment gains a line about long values written as sent.

The test checks three things. The call returns status 0. The row status list holds one entry, 2. Reading the table forward with RAWTOHEX on the binary column gives "1|x|00|x" and "2|abc|010203|xyz". This shows that row 1 is untouched and that each type arrived byte for byte, with no trailing junk from the binary value and no truncation of the text.

One thing still needs a look. Setting the values rowset's elem_len to sizeof(LongValue) assumes rs_alloc_rows and rs_slot size the slots from it. I also need to confirm that set_pos takes ownership of the values rowset and its buffers and frees them, since the test does not free them itself.